The game addresses a profile provides are stored as separately named struct fields (economy, the class tables, the callback, the methods, take). Any code that wants to treat them as a whole, such as filling, checking or listing every offset, has to repeat the same thirteen names. We want the addresses held as one indexed collection, read by a name from an enumeration. We also want the saved first bytes of the take function to have a clearer name than "debut". The plan tests must keep checking the same refusals and skips with the new access form.

At present the plan tests reach into `economy.addresses` through struct members: `addresses.economy` for the global, `addresses.offer_table` and `addresses.cargo_table` when they corrupt the class-table pointer of the economy, or of an offer, to make a structural check fail, and `addresses.economy_table` when they put the economy's table back. The fixture builds `std::optional<TakeDebut> debut` from `economy.take_debut` and hands it to `GameAccess`. The synthetic economy now stores its addresses in `addresses.offsets`, listed in the order of `AddressName`, and reads them back by indexing with that enum. The production call path compares against `game.take_start`, a `TakeStart`, so this file no longer compiles until it catches up.

The fix in this test is mechanical. Every member access becomes `economy.addresses[AddressName::x]`, and the fixture's optional becomes `std::optional<TakeStart>`, initialised from `economy.take_start`. I leave the local variable name `debut` as it is, because `GameAccess` is still built from `&debut`. I could rename it too, but that is just noise. I don't add a helper to hide the indexing either. The other tests and the production code use the subscript form directly, and matching them keeps things the same everywhere.

I need to keep every value the same. The global is still `base + addresses[AddressName::economy]`. The unreadable-global case still subtracts the economy offset from `arena.unreadable()`, so the read lands on unreadable memory. The wrong-table case still puts the offer table into the economy's first word, and the economy table is then put back before the company array is made unreadable. The cargo-table write onto `foreign` still makes that offer's table mismatch. The only risk is choosing the wrong enum member. If I did, it would silently change which check fires, so I check each one against the old field name. Within this file I only use economy, offer_table, economy_table and cargo_table.

No new assertions are needed. The existing expectations already fix the behaviour: "pas de partie chargée" for a zero or unreadable global, "l'économie n'est pas où on l'attend (autre version du jeu ?)" for a wrong table, "tableau des entreprises illisible" for an unreadable company array, and the skipping of foreign or bad-cargo offers. If they still pass, the indexed addresses resolve to the same offsets as the old named fields.